Under LeakSanitizer, the fast-path test program reports thread data as leaked even though nothing in the code under test leaks. These false reports hide real ones. The program should finish with its test result unchanged and without these spurious leak reports.

Right now main() builds the QApplication, runs cappedDrawing() if KVISTRA_CAPPED_DRAWING is set, and otherwise returns QTest::qExec directly. The cause is timing. A QThread's wait() returns before that thread has run its exit callback, which frees its thread data. If main() returns first, Qt's thread key is gone, the callback never runs, and LeakSanitizer counts the data as leaked. The shared test_main.h header provides kvistra_test::whenAlone(). It polls /proc/self/task until only the main thread is left, or until five seconds have passed, and then returns the result it was given.

Most tests can simply switch to KVISTRA_TEST_MAIN_WITH. This file cannot, because its main() has the environment-variable branch. So I put the QApplication and the TestFastPath object in an inner scope, store qExec's result, and call whenAlone(result) after that scope closes. That way the application and test object, and the threads they own, are torn down before the wait starts. The five-second cap means a stuck thread slows the exit but cannot hang it.

A test run under LeakSanitizer should show no thread-data leak report. It should also confirm that the exit code still equals qExec's result.